A TcyBitBtn whose caption marks a letter with "&" does nothing when the user presses Alt plus that letter. Such a button should click, as native Qt buttons do, even while focus is in another control such as a line edit, so that keyboard-only users can work dialogs.

Today SetCaption only stores FCaption and calls update(). SetKind copies the kind's Latin-1 caption into FCaption directly. The caption is only drawn, and no shortcut is registered for the marked letter. Handling the key in the button's own keyPressEvent would not help, because the button receives keys only when it has focus. HookWindowKeys probably deals with the window-level default and cancel keys. I could extend it, but QKeySequence::mnemonic already parses the "&" rules, including "&&". I will use a QShortcut with Qt::WindowShortcut context owned by the button. Its activated handler calls Click() only when the button is enabled and visible.

Both caption paths, SetCaption and SetKind, must rebuild the shortcut through one helper. That helper deletes the old shortcut, and it leaves none when the caption has no mnemonic. The header needs the new pointer member.

The test builds a QDialog with a focused QLineEdit and a bkYes button. The bkYes caption probably marks Y. The test sends Alt+Y to the edit and expects exec() to return mrYes. A later timer closes the dialog with 99, so a failure shows up as a wrong result instead of a hang.